There is no benchmark today that tells us how much memory a large simulation actually holds. For the large sample (the 100 x 100 stock ring, 20,000 values, 101 saves), we want the resident size before the run, after it, the peak during it, and the size after the engine drops what it keeps for the model. The run file should be written as the viewer writes it. We need these figures for both the flat loop and the default path with the worker's compiles. Without them, memory regressions and leaks in large runs go unnoticed.

The benchmark file already has resident_kb(). It reads /proc/self/statm and returns resident pages times 4. There is also a cycle benchmark that checks resident size does not grow over repeated open/compile/run/close. Nothing measures a single big run, though. We don't know what one large model costs at its peak or after cleanup. resident_kb alone can't tell heap and code from mapped library pages, and it can't give a peak at all.

So I'll add a small helper, status_kb. It scans /proc/self/status for a field prefix and parses the number after it. With it I can read RssAnon, RssFile and VmHWM. VmHWM is the process high-water mark, which means the peak covers everything the process has done, not just this benchmark. That is why I'll run with Iterations(1) and tell the reader to run one argument per process via the filter. Resetting the high-water mark through /proc/self/clear_refs is possible, but it isn't always permitted, so I'd rather document the limit.

Before the loop I call set_native_mode with the range argument, 0 for the flat loop and 3 for the default. I build the ring_model(100) once as a leaked static so repeated calls don't rebuild it. I point sim_options.run_file at a file in a mkdtemp directory under /tmp, so the run file is really written. I call native_wait_idle after simulate_model so the worker's background compiles count in the "after" figure. The sampling, plus release_run_storage, forget_kept_passes and a second wait, all happen while timing is paused; the released figure is taken after that cleanup. When the loop is done, I remove the file and the directory and restore nm_auto so later benchmarks aren't affected. I need cstdio for std::remove, cstdlib for mkdtemp and atof, and cstring for strlen. I should check that mkdtemp is actually declared through cstdlib on our platforms, since it is POSIX and may need stdlib.h.

I'll report the counters in MB: before, after, peak, after_anon, after_file and released. The numbers worth watching are that released falls back near before, and that the peak for mode 3 stays reasonable compared with mode 0.